A segment record read from "meta.json" can claim more deleted documents than it holds, or exactly as many. In the first case, `SegmentMeta::num_docs()` wraps around to a value near four billion instead of reporting no live documents. A damaged or hand-edited meta file should yield a live count of zero, not a huge bogus number that misleads anything counting documents.

Today `num_docs()` returns `max_doc() - num_deleted_docs()` as an unsigned 32-bit subtraction. Nothing that builds a `SegmentMeta` from "meta.json" checks that the delete count stays within `max_doc()`. So a record with more deletes than documents underflows and reports roughly four billion live documents. Rejecting such records at parse time would be another option, but it would turn a bad count into a load failure. Clamping here keeps the record usable and puts the guard where the number is computed, so every caller of `num_docs()` gets a sane value.

I compare with `num_deleted_docs() < max_doc()` and subtract only then. Equal counts already give zero, so that case is unchanged. The tests should pin both boundaries on the segment built with documents: `with_delete_meta(11, 43)` (more deletes than documents) and `with_delete_meta(10, 43)` (exactly as many) must both report `num_docs()` of 0. `has_deletes()` and `delete_opstamp()` stay as they are.